Inside a member function of any framework class, writing Is<T>(other) or As<T>(other) to test or cast another object does not work unqualified, because the class's own member tests hide the free helpers. I want that unqualified form to work, with the same nil handling.

TObject has member templates Is<T>() and As<T>() that test the object itself. The non-const As raises EInvalidCast on a mismatch, and the const As forwards to it. Free Is and As functions already exist for arbitrary pointers: Is gives false for nil and As passes nil through. But name lookup inside a class finds the members first and stops there. So a method like a Handles(target) that writes Is<TBaseMap>(target) finds only the zero-argument member and fails to compile. Today every such call needs a namespace qualifier.

I could rename the members or add using-declarations through ZEL_CLASS. Simpler is to add static overloads to TObject that take the object to test. They differ in arity from the self-test members, so the overloads don't clash, and every derived class inherits them. They delegate to the member forms after a nil check. As needs both a const and a non-const version so constness carries through. A test should live inside a real class and check four things: a match gives true and the same pointer back, nil gives false, the wrong class gives false, and As on the wrong class throws EInvalidCast.